The estimate of what FreeType's open of an sfnt costs for its 'cmap' counts only the bytes it checks in each record's subtable and 8 per record. It leaves out the charmap FreeType builds for each such record. As a result, fonts with many records over small subtables are undercounted. The estimate should also charge a fixed amount per charmap made, so budgets reflect the real open.

Today sfnt_open_check_bytes adds 8 per record read and, for each record whose subtable gets checked, cmap_subtable_check_bytes. It does this over the kept records of the copy when a copy is made, and over the program's own records otherwise. The loop over the program's records reuses previous_bytes when a record's offset repeats. FreeType also allocates a charmap for each of those records, and nothing covers that. A program with hundreds of records pointing at one tiny subtable therefore costs more than the estimate says. I'll add a fixed per-charmap constant, kSfntOpenBytesPerCharmap, declared in the header so tests can name it. It gets added alongside each subtable check in both branches. I'll keep it as a flat charge rather than folding it into cmap_subtable_check_bytes, because truetype_cmap_check_bytes shares that function and must not change.

The header comment needs to mention the charmap charge. The early return when the table is empty still yields only the record bytes. Tests need updating. The copy and the many-record program each gain one charge. The collection opens as it is, so it gains one charge per record, 500 in all. truetype_cmap_check_bytes should stay at its old value, which the tests pin.